When a document is loaded, its trailer dictionary does not keep the key order the file wrote. Its other dictionaries already keep the file's order, both in the model and on write-out. The trailer should do the same, so a file with /Root, /Info and /ID in that order loads with the keys in that order and writes them back that way.

Right now Document::load builds trailer_ from qpdf.getTrailer() through dictionary_from alone. Other objects get their key order restored by applying a Shape taken from the raw bytes. The trailer never gets that step, so its keys follow whatever order qpdf hands back. The fix is to run the same apply_shape path on the trailer. That needs a scanner that finds the trailer's shape in the file. I follow the last startxref to its offset. If the text there starts with "xref", the shape is the dictionary after the "trailer" keyword. Otherwise it is the cross-reference stream's dictionary, read as an indirect object. If startxref is missing, the offset doesn't parse, or it points past the end, I skip shaping and keep qpdf's order rather than fail the load. Files with incremental updates probably deserve a look, since only the newest trailer is read.

The stripping of structural keys such as Prev, Size and W afterwards stays as it is. For the test, I write the plain file with an explicit trailer "/Root 1 0 R /Info 3 0 R /ID [<01> <02>]" and check that keys_of(trailer()) is Root, Info, ID.